The test that saves a storage file through a symbolic link sits in the general storage-file suite, which is meant to run on every platform. Creating a symlink is not something every platform allows an ordinary test process to do, so this check probably cannot run reliably everywhere. It should run only on Linux, where the behaviour can always be exercised. The existing Linux-only test file, which currently covers only the size limit, should become the home for Linux-specific storage-file behaviour. The test must still prove that saving through a link rewrites the target and keeps the link.

Today the shared suite has a test, SavingThroughALinkReplacesTheLinkedFile. It writes "old" to real.dat, links link.dat to it with fs::create_symlink, and saves a table through the link. It then checks that link.dat is still a symlink and that bytes 1 to 9 of real.dat read "SaFeArRaY". The Linux-only file holds one test under the StorageFileLimits fixture. That test limits a child's address space so that a 3 GB sparse file cannot be read. The file's header comment says the rlimit is the only reason it is Linux-only.

The trouble is create_symlink. On some platforms it probably needs privileges or settings that a test run does not have, so the shared suite cannot count on it. I could guard the test with a platform check or skip it at runtime. But there is already a file compiled only on Linux, and putting the test there keeps platform conditions out of the shared suite. So I move the test and widen the file's purpose. I rename the fixture to StorageFileLinux, change the temp folder prefix to match, and rewrite the header comment so it names both checks: the save through a link and the refusal of an oversized file.

The moved test cannot keep using the shared suite's helpers, meaning Write, Save, MixedTable and Read. They belong to that other test file. Here I write the seed file directly with an ofstream. I call SaveToFile with a BStr built from kernel::Utf8ToWide, the same way Load already does. I add two small helpers. Read loads a whole file through istreambuf_iterator, which needs the iterator header. SmallTable builds a 2 by 2 value array holding an integer and a non-ASCII string, so the saved file is a real storage file with more than one kind of value. It does not have to match MixedTable.

Inside the helper-free version I now check the HRESULT and the ok flag separately. The save must return S_OK, and ok must be VARIANT_TRUE. Before, one comparison against the Save helper's result covered both. Both fixtures create their folder per test name, so the link and its target sit together in that folder and are cleaned up along with it.

The test should pin down three things. The save succeeds through the link. The link is still a link afterwards and has not been replaced by a plain file. The target now holds a storage file, which the "SaFeArRaY" signature at offset 1 shows. The size-limit test stays the same apart from its fixture name.